The archive player can only fetch fragments over plain http. Some archive servers are reachable only over https, often behind a certificate from an in-house authority that the operating system does not trust. Users want to give an `https://` address to `--archive` and, when needed, add their own authority as a PEM file with `--cacert`. The server's certificate must always be checked. Today every failed request looks the same. A TLS failure should instead say what went wrong (unknown authority, wrong name, expired certificate, a bad authority file, and so on), so the player and its logs can report it clearly.

Today `THttpClient::Get` builds a `TTransfer`, sets the libcurl options for the body, the status line, the abort check and the progress callback, and runs the transfer. When the transfer fails it throws `EHttpError`, built from "запрос не выполнен: ", `curl_easy_strerror` and the text in the error buffer. Nothing sets the TLS options explicitly, there is no way to add an authority, and the caller cannot tell a certificate problem from a refused connection. The fragments action catches it as an ordinary exception and stores -101.

The client has to trust an extra authority alongside the system's. `CURLOPT_CAINFO` looks like the obvious option, but it replaces the default bundle rather than adding to it, so the system authorities would stop working. Instead I hook OpenSSL's context set-up through `CURLOPT_SSL_CTX_FUNCTION`. The callback takes the store that already holds the system certificates and adds each certificate from the PEM text to it. The text is read once per request into the transfer and passed as `CURLOPT_SSL_CTX_DATA`. libcurl may keep a CA store cached from an earlier transfer, and that cached store would keep this transfer's additions, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the checks never depend on a build default.

Reading the file becomes a public `ReadAuthorityFile`, so the command line can check `--cacert` while parsing instead of failing at the first fetch. It throws the new TLS error with the authority-file problem in three cases: the file will not open, it cannot be read, or it holds no PEM certificate. The PEM walk stops at the first block that is not a certificate. It always ends with `ERR_clear_error`, because otherwise libcurl could read our leftover parse error as one of its own. If a certificate is already in the store, for example when the same file is given twice, `X509_STORE_add_cert` refuses it, and I ignore that refusal. The authority work happens only when the URL starts with `https://` (case-insensitive) and `CaFile` is not empty. A plain-http request ignores `CaFile`.

To classify a failure I combine the `CURLcode` with `CURLINFO_SSL_VERIFYRESULT`. A peer-verification failure splits further on OpenSSL's verdict: expired or not-yet-valid, an issuer that cannot be found or a self-signed certificate, or anything else as a bad certificate. One case is awkward. libcurl checks the host name itself after OpenSSL has accepted the chain, so a name mismatch shows the verdict as OK or as libcurl's initial value of 1. I map both of those to a wrong name, along with the explicit host and IP mismatch codes. `CURLE_SSL_CACERT_BADFILE` means the authority file. The connect, cipher, engine and certificate-problem codes mean a handshake problem. Any other code is not about TLS and still becomes `EHttpError`. If the getinfo call fails, the verdict defaults to OK. The TLS message keeps the same detail text under its own prefix.

Other parts change with this. The header needs the `TTlsProblem` enum, an `ETlsError` that carries the problem, and a `CaFile` member. The fragments action passes `CaFile` through the request, builds `https` URLs, and turns each problem into its own result code. The settings gain `Secure` and `CaFile`. The command line accepts `https://`, accepts `--cacert` only together with a secure archive, and updates its usage text.

The tests should run a local TLS server with a certificate from an authority the test creates. Trusting that authority should let the fetch succeed. Leaving it out should give an unknown authority. A certificate for another name, an expired one, and an unreadable or non-PEM authority file should each map to their own problem. The same file given twice should still connect, and a plain-http request should not look at `CaFile`.